Names that look identical can still be treated as different today. Two catalog entries named "Calm" and "ＣＡＬＭ" (full-width), or "Calm" and "Cal" plus a zero-width space plus "m", both get accepted, because the duplicate check only folds letter case. Display names are also too permissive. One made only of zero-width or other invisible characters shows as blank. One holding bidirectional control characters can display as different text. Names that a reader would take for the same should count as the same. Display names that show nothing or contain bidi controls should be rejected with a clear message.

Right now `caseFoldKey` walks the text and lower-cases each character through the C wide-character tables. That covers "Öfke" against "öFKE" but nothing else. Full-width letters, ligatures such as U+FB01, and invisible format characters all survive into the key. `CatalogRepository::addOwn` builds `name_key` from it, so the visible-duplicate count and the unique index both miss look-alikes. Display-name validation has nothing that tests whether anything visible remains, or whether a bidi control is present.

I could keep growing `caseFoldKey` with more special cases, but Unicode already defines the fold I want. NFKC_Casefold combines compatibility decomposition, case folding, and removal of default-ignorable characters. ICU ships it as `unorm2_getNFKCCasefoldInstance`. So I'm adding a separate `nameKey` that goes UTF-8 to UTF-16, normalises, and converts back, and switching `addOwn` over to it. I'm leaving `caseFoldKey` as it is for its other callers.

On buffers: the UTF-16 form never has more units than there are UTF-8 bytes. I give the fold four times that length plus slack. Each UTF-16 unit becomes at most three UTF-8 bytes. The ICU calls do nothing once `status` has failed, so one check at the end catches invalid input as well as overflow, and I throw with the ICU error name. If the normaliser data can't be loaded, I throw straight away.

For `looksEmpty` I decode with `U8_NEXT` and treat a character as invisible if it is any of: a malformed sequence, white space, a control, a format character, or default-ignorable. That last test picks up U+3164 Hangul filler. An empty string counts as empty. `hasBidiControl` checks `UCHAR_BIDI_CONTROL`, which covers the embeddings, the isolates, LRM, RLM and ALM. The display-name check then has to use both helpers. The build has to link ICU.

Rows already stored with the old key probably need re-keying through a migration, otherwise old and new entries won't compare. Tests should pin down the following. Full-width "CALM" matches "Calm", and `nameKey("Calm")` is "calm". A zero-width space disappears, and the fi ligature gives "fix". "Calm" and "Clam" stay distinct. Invisible-only names and names containing bidi controls get the exact messages. Arabic text, an emoji, an ideographic space between words, and "Zoë" all pass.